Moving the pointer over the Kelvane main window repaints too much. Hover damage from several spots is merged into one bounding rectangle, and even a small dirty region makes the painter redraw the whole window. Hover feedback should repaint only the small areas that actually change, so the pointer stays cheap and smooth on large windows.

Today hoverMoved asks painter.hoverDamage for a single UiRect. hoverDamage grows that rectangle to cover every hover rect touched by the old and new pointer positions. So two distant buttons give a dirty region spanning most of the window. The paint path also ignores the region. paint() always calls paintMainWindow, which clears hitZones, hoverRects and the rest, then draws everything. The fix works at both ends. hoverDamage will return a vector of rects, one per touched area, and I send each non-empty one to setDirtyRegion in window coordinates by adding rect().x and rect().y. The host presumably merges them; its new dirtyParts says it merges where that saves little.

On the paint side, paint() reads host()->paintClip(). When there is a clip, it converts the clip back to view coordinates and calls paintMainWindowPart. A partial paint must not rebuild the record, because zones from a clipped pass would be incomplete. The painter keeps the last full paint's zones, and addZone does nothing during such a pass. Drawing skips sections wholly outside the clip, with a margin for glows. A test should check that a partial paint keeps the hit zones, and that a move between distant hover rects produces separate damage rects.